When a data file is loaded, the cube it is scaled into should be set by the points the file actually supplies. Today the bounds are probably worked out from everything in the point store, so line breaks, and the copies that lines make, can stretch or shift the fit. The built-in default data should behave as before.

At present LoadDataFile calls NormaliseIntoCube with just the store, the record count and the graph, so the normaliser presumably scans store_.points itself to find the bounds. The store also holds records that are not real points, such as breaks and the copies that lines take. Those records probably feed into the min/max, and the cube is then sized wrongly. The sink already sees every real point as it arrives in Point, so it is the natural place to collect the extent. Filtering the store afterwards would mean working out again which records are breaks or copies. I will have RecordSink keep a PointExtent, copy it into extent_ right after the reader runs in ReadFile, and pass it to the normaliser.

When fewer than 2 records come in, the default points replace the file's data, and extent_ describes the wrong set. In that case I pass a null pointer so the normaliser keeps its current scan. I will name that condition fileRecords so the check is written only once. NormaliseIntoCube needs the new optional parameter, and it still needs checking to confirm it falls back correctly on null. A test should load a file containing a break and a line. It should check that the cube bounds match only the real points, and that a file too short to use still scales the defaults exactly as before.